The launched-program tests start the real program with no arguments only to count "Loaded VERSION" lines and look for a "First scene frame drawn" message. That proves little about what the user sees, and the in-process document window test is the better place to check it. I want that launch test gone, with its checks covered by the window test, and the desktop-entry launch test left working and self-contained.

Today a small helper, GenesOpened, counts "Loaded VERSION" in the captured output. Two launched-program tests use it. One runs the app with no arguments and expects exit 0, three genes, and the first-frame message. The other validates the desktop entry, runs its Exec line with one more Pyramidal.xpr, and expects four. Checking the log shows that files were read, not that anything appeared on screen. So I am moving the real checks into the document window test. That test grabs the view from the screen until enough pixels are lit, and checks each gene's colour in the framebuffer. It checks that the tab bar is empty with one tab and present with two. It checks that a later file adds a fourth row without opening a new window, and that a file that is not a grid file leaves the rows as they were and raises a "Could not open file" alert.

Once the no-argument test is gone, the helper has only one caller. I will inline the count there, with a short comment saying the four are the shipped files plus the one extra. That keeps the remaining test readable on its own. It also avoids leaving a helper that is probably unused or warned about when the guarded block is compiled out. The remaining test still has to pin exit code 0 and exactly four loaded files.